When a feed channel has a category entry whose main category is empty but whose sub-category is set, the writer emits the sub-category as a bare, self-closed itunes:category element. A reader then takes it for a top-level category. Such orphan sub-categories should be left out of the written feed.

Today WriteFeedChannel loops over c.categories and keeps a hasCategory flag. It writes the opening itunes:category element and the closing tag only when category.category is set. The sub-category line, though, is guarded only by isSet(category.subCategory). So an entry with an empty category but a set sub-category comes out as a lone self-closed element at channel level. Read back, that is a category of its own, which changes what the listing says.

I could try to promote the sub-category or warn about it. But the plain fix is to skip an entry when its category is unset, with a comment explaining why. With that early continue, the flag goes away: opening and closing are always written together. Entries with both fields set, or only a category, produce the same output as before. A test should write a channel with one entry that has only a sub-category and check that no itunes:category appears. It should also check that a normal pair still nests correctly.